Saving through the file-saver channel handles only a plain file at the target. When the target path is a symbolic link, the save should update the file the link points to and leave the link in place. When the target is a folder, a pipe or a device, the save should be refused as soon as the file is opened, with nothing written and the write-failed flag set. The registry store also writes files by replacing them. Both writers should follow the same rules, and those rules should be tested in one place.

Today FileSaver replaces the target itself. It calls win32::NativePath on the path, then CreateTempFile makes a file named target plus ".~pid-counter.tmp" with O_EXCL and copies the old mode only when stat finds a regular file. It wraps the descriptor in an unbuffered FILE, and CloseSaveFile renames the temporary file over the target. The temporary file sits next to the path as given, and the rename acts on that path. So a link at the target is probably replaced by a plain file, and the file it pointed to is never updated. A folder at the target is not noticed until the rename fails at close, after every write has been made. Today's test counts on that: OpenSaveFile succeeds on a folder.

I could add checks to CreateTempFile, but the registry store also needs to replace files the same way, so two copies would drift apart. Instead I move the whole sequence into win32::FileReplacement, which handles the temporary name, resolving the link, refusing what is not a file, the rename and cleanup. FileSaver then holds one member in place of the FILE pointer, nativeTarget and tempPath. AbandonFile calls Abandon, OpenSaveFile fails when Open fails, and both write paths go through Write. The channel still collects small writes itself, so dropping setvbuf loses nothing. The header comment has to explain the new rules.

The test for a folder at the target changes. OpenSaveFile must now return false, GetIfWriteFailed must be true, SaveTag must return 0, CloseSaveFile must do nothing, and the folder with its contents must stay. The link, pipe and folder cases go into the shared writer_checks::CheckTargets, with givesReason false because the channel reports only that it failed. The FileSizeLimit helper moves into that shared support code as well.